Pressing and holding the split button in the editor's top bar should show the original photo, and letting go should return to the edited photo, whether the finger lifts over the button or after sliding off it. Today this only works because the editor swaps the bar's split button for a private subclass that reports releases, which is fragile and duplicates the bar's own button setup. The button itself should say when any touch ends, and there should be a screen test that holds the button and releases it both inside and outside.

Right now the editor's loadView builds an MVTopBar, then deletes its split button and puts in a SplitButton subclass with the same image and frame. The subclass overrides touchesEnded to call an onRelease callback, and viewDidLoad casts the bar's button back to SplitButton to hook it up. The cause is that kit::Button only tells us about touchDown and touchUpInside, so a release outside the button goes unreported. Patching around that in one controller means copying how the bar sets up its button, and the cast breaks as soon as anyone forgets the swap.

I would rather have kit::Button emit a touchUp signal for every release, inside or outside. Then the editor just connects touchDown to showOriginal and touchUp to showEdited on the bar's own button, and the subclass and the swap go away. One caller needs a look first: MVAdjustUndoToggle ends its press on a long press by calling kit::Button::touchesEnded with a point far off screen. With a general release signal, that fake release would probably count as a real touch up. It should use a proper cancelTouch that clears the press without reporting a release, so that it is still handled as a long press and not as an undo tap. Other places that fake a release the same way probably need the same check.

The test opens the editor, waits until the original has been written, and draws once so the controls exist. It waits for the split button's opacity to reach 1.0, because the bar fades its buttons in and the press probably does not land on the button before then. Then, for a release both inside and outside the button, it presses on the button, checks that isShowingOriginal is true, moves to the release point, lets go, and checks that it is false. It sends real scene mouse events, so it goes through the same hit testing and touch tracking that a finger does.